The code that works out where the program is installed, where per-user data goes when LOCALAPPDATA is missing, and what the installed executable is called should behave correctly on both Windows and POSIX builds. On Windows, the Program Files location should come from the system rather than from environment variables.

The platform header already hides OS differences behind functions such as run_process and system_directory, and the POSIX system_directory simply returns an empty string. Code that needs the install folder, a data-folder fallback, the executable's file name or a joined path probably still carries Windows assumptions inline. It needs a look, and those callers then have to use the new platform functions. I am declaring program_files_folder, fallback_data_home, executable_file_name and join_path in the platform layer instead of scattering #ifdefs through callers. This matches the existing pattern and gives each OS one implementation file. On Windows, the Program Files folder comes from SHGetKnownFolderPath(FOLDERID_ProgramFiles) with "C:\Program Files" as the fallback, and never from the environment. That Windows implementation still needs writing.

On POSIX, program_files_folder returns "/opt". fallback_data_home uses XDG_DATA_HOME only when it is set and non-empty. Otherwise it joins HOME (or "/tmp" when HOME is unset) with ".local/share". join_path adds '/' only when dir is non-empty and does not already end in one, so an empty dir yields just the name. Tests should pin down three things. First, join_path with and without a trailing separator and with an empty dir. Second, fallback_data_home with XDG_DATA_HOME set, empty and unset, and with HOME missing. Third, the executable name on each platform.